The SDL media open tests each spell out the full MCI Open command string by hand: quoting the path, adding ALIAS and TYPE, and for AviVideo appending the parent window and child style. This is repeated across many tests. The malformed-media test also builds its own headless interpreter inline. The repetition makes the tests hard to read, and the video form is easy to get wrong. The tests should say what they open in one short call, without changing any expectation. The lone folder-in-place-of-a-sound check should sit with the other not-found cases.

Right now nearly every test in this file builds an Open command by string concatenation. Each one quotes the path, adds " ALIAS ", " TYPE ", and " wait". Video opens also tack on " parent 4097 style child". SdlMalformedMediaTest does this conditionally by checking whether the type equals "AviVideo". It then constructs a HeadlessMediaDeviceFactory over *files and a MediaCommandInterpreter so it can compare the headless answer. The video suffix therefore appears in three places, and any drift between them would quietly change what is being tested.

I want the fixture to own this. I'll rely on two helpers in the shared SDL media fixture. The first is openCommand(path, alias, type), which returns the command string and adds the video parent/style suffix when the type is AviVideo. The second is open(path, alias, type), which sends that command. The fixture should also hold a headless interpreter, reached as headless, built over the same files. Those helpers live in the fixture header, which I still need to write or check. The include of headless_media_devices.h can then leave this file, assuming the fixture pulls it in.

Why two helpers and not just open()? The malformed test sends the same text to two interpreters, SDL and headless, and must compare them on identical input. So it needs the raw string and cannot use a call that sends to the SDL side only. All the other call sites just want the result code, so open() fits them. I won't fold the "Play x1 wait" and similar sends into helpers. They vary too much, and this change is about Open only.

The folder test, AFolderInPlaceOfASoundCannotBeRead, is a single assertion. It belongs beside the missing-file cases, since both are about a path that cannot be opened as a sound. I'll merge it into the first test and rename that test to MissingFilesAreNotFoundAndFoldersCannotBeRead. One thing to watch in the merge: the folder open uses alias wav7, the same alias as the missing .wav case. That is fine only because a failed open leaves no device. The test's final check, that openDevices() is empty, now covers the folder refusal too, which is a small gain.

Edge cases to keep exact. The missing .avi open previously carried "parent 4097 style child", so openCommand must keep producing that same suffix. Otherwise the not-found path might be reached differently. The expected codes stay the same: kMediaErrFileNotFound, kMediaErrFileRead, and kMediaErrInvalidFile. The stderr-capture test must still see exactly one line. The helpers must not log anything themselves, or that count breaks. For the headless comparison, 255 stays the return buffer size passed to sendString.

What the tests pin down is unchanged behaviour, now stated more plainly. Missing files of each type give file-not-found. A folder named like a sound gives a file-read error. Malformed files are refused as invalid by SDL and, where headlessRefuses is set, by headless. Refused or failed opens leave no device. After the change I'll run the whole suite to confirm every expectation holds and that the fixture's headless member builds in every test that uses it.